The data page source has comments and one user-facing message string wrapped at a narrower width than the rest of the code. Several comments break just before their last word or two, leaving a lonely word on its own line. The "no update source" message literal is also split into two adjacent string pieces in the middle of a sentence. This makes the file harder to read and to search, and it is inconsistent with the project's line length. The wanted result is the same comments and message reflowed to the project's usual width, with nothing else changed and no change in behaviour.

Right now a handful of comments in DataPage are hard-wrapped early. In importDraws, downloadDraws and fetchSource, three comments each spill a single word ("was.", "next.", "merged.") onto a second comment line. Two other comments, in the constructor and before the merge in downloadDraws, break at awkward points. The message shown when updateSourceUrls returns an empty list is written as one QStringLiteral of two adjacent string pieces. The compiler joins them, so the user sees one sentence, but in the source a search for the full text misses it.

The cause is simply a narrower wrap width. Surrounding code lines, such as the platform().openFileName call or the readSourceHistory lambda, already run well past that width. So the fix is to reflow to the width the code already uses, not to reword anything. I join each orphaned word back onto its line. I rebalance the two two-line comments so the break falls later: "an" moves up to the first line in the constructor, and "pages" moves up in downloadDraws. I write the message as one literal.

I considered leaving the message split and only touching comments. But one literal makes the user-visible text greppable, and it keeps the \n line break exactly where it is. The characters must stay identical, including the full-width punctuation and the quoted source-settings name, so what users see does not change. I will not touch any code logic. The stop flag, the found loop, and the merge and save order all stay as they are.

Nothing else should need to change, though a formatter config, if the project has one, probably needs a look so that it does not re-wrap these lines back. No new test is warranted for a whitespace and comment reflow. At most, an existing test or manual check that shows the empty-sources message would confirm the joined literal still reads the same, and a normal build confirms nothing else shifted.